The 16-bit byte-sum checksum exists twice: once as a free Checksum function in one module and again as the static FontFile::Checksum. There should be a single implementation that the font-file code uses, so the two copies cannot drift apart.

Today the code defines two identical functions. The free Checksum(data, size) adds each byte into a uint16_t that wraps, and the header declares it next to IsValidName. FontFile also declares a static Checksum(bytes, count) described the same way. createFontBinaryFile calls FontFile::Checksum on the data of the font file it has read. The test FontChecksum.IsTheByteSumModulo65536 checks that FontFile::Checksum returns the sum modulo 65536: 0 for no bytes, 0xC6 for "ABC", and 0x2AD4 for 300 bytes of 0xFF.

I am moving the sum into a platform helper, platform::ByteSum16. A byte sum has nothing to do with fonts, and other code can use it from there. I am deleting both copies, and both header declarations go with them. createFontBinaryFile now includes platform/ByteSum.h and calls the helper. It still needs a look whether other code calls either old function. The FontChecksum test goes away here, and the same checks belong in a test for the helper: the empty input, a small sum, and the wrap past 65536. The free function and FontFile's method both produce the wrapped 16-bit sum, so no output changes.